The all-solutions mode of pack always wants `--listing` (or `--resume`). Someone who only wants to know how many packings there are must write every packing to a file, which can be huge for a large search. Please add a `--count` option that counts the packings without listing them. It should print the count and, for each piece (by its place in the set), how many packings use it. A listing path, if given, gets only the closing report. With `--part` it needs the listing so `merge` can combine the parts' tallies. It cannot be combined with `--packings`.

Today the parse-complete callback of the all-solutions subcommand throws a RequiredError unless `--listing` or `--resume` is given. runAllSolutions fills a ListingRequest with the listing and packings paths and hands it to the engine. Afterwards it prints the distinct, symmetry and raw totals and the seed. Nothing in the request lets the engine count without writing a line per packing. ListingSink always calls appendListingLine for every packing, even though it already keeps per-position counts for the closing report.

I want a `count` field on PackOptions, bound to a `--count` flag, that sets `request.countOnly`. The engine side then does the work. ListingSink takes a countOnly flag and only bumps its packing number instead of formatting a line. The per-position counts still accumulate. allSolutions no longer falls back to the plain single run when the listing path is empty but countOnly is set, and countOnly forces the split engine. ListingFiles skips opening a listing when there is no path. I could have written the listing to a discard stream and let the CLI read counts back from it, but the sink already holds the counts. Passing them out through Totals, in a new `counts` vector, is cheaper and keeps the front end from parsing text.

For the console output I reuse appendClosingReport from search/listing_format.h, built from `totals.listed` and `totals.counts`. I drop its first line before printing, since the count already appears as "Distinct solutions" just above; that is probably what the first line repeats. I only print this when `o.part` is empty. A part's counts are a share of the run, and its tally belongs in the part's listing for `merge`, not on screen.

Several places assume a listing path exists. refuseClashes adds `partialListingPath(o.listing)` whenever a checkpoint is set. With `--count` and no listing that would yield a partial path built from an empty name, so it must also require a non-empty listing. The same goes for the "packings found wait in …" message after a stopped run: with nothing written there is nowhere to point. The callback's condition gains `!a->count`, and its message now names `--count`. A second check demands `--listing` when `--count` and `--part` come together, because the part file is where its tally lives.

The `--packings` exclusion is declared on the flag so CLI11 rejects the pair early. ListingFiles also throws an InputError for the same case, so a request built another way cannot slip through. A search that covers the last places late cannot count without listing and says so in its own error. I leave resume behaviour to whatever the checkpoint already records. That may need a look if a counting run is resumed with a different option set.

Tests should pin down several things. `--count` alone succeeds without `--listing`, and its per-piece lines match the closing report of a full listing of the same search. `--count --packings` is refused by the parser. `--count --part` without `--listing` fails with the new message. A counting part's listing merges into a closing report alone with the same numbers as the undivided count. `--count` with a checkpoint and no listing raises no clash about an empty partial path.